The header declares `RecordFacts` as a mere alias for `PackageHead`. Callers then write `sfxtool::RecordFacts` for something that is really the package head. That hides the real type and adds a second name to keep in mind. One name for the head everywhere is wanted, and the "all U bytes written" guarantee should still be documented.

Right now `RecordFacts` is just `using RecordFacts = PackageHead`. Its only job is to carry a comment saying that on success all of the head's U bytes were written. `UnpackRecordStream` takes `RecordFacts& facts`. Both callers I'm touching, `WriteMainProgram` and `RunUnpack`, declare `sfxtool::RecordFacts facts` and hand it in. The alias adds no behaviour, and it makes readers hunt for what the struct actually holds. I could keep the alias and only improve its comment, but a second name for the same struct is the problem itself. So I'm dropping the alias and using `PackageHead` directly in the declaration, the definition and both callers. The U-bytes guarantee moves into the function's own comment, which now says the head is read into facts first.

The signature's meaning, parameter order and return convention stay as they are. Since this is only a type rename, the object code should be identical. Anything else that names `RecordFacts` will stop compiling, so I still need to grep the rest of the project for it. Existing unpack tests should pass unchanged. A compile of every user is the real check.